The network tests show that something does not happen by sleeping for a fixed time, usually 200 ms and sometimes 50 or 1200 ms, and then checking. This is slow, and it is also unreliable. On a loaded machine the sleep can end before the other side has handled what was sent, so a test can pass when it should fail. The quick keep-alive timings of 100 ms and 600 ms are close enough to scheduling delays to flake. The tests should wait for a known condition or ordering point, not guess a duration, and the keep-alive test should keep a wide margin.

Today the helper `settle` in the shared test header is just `QTest::qWait(ms)`. Every negative check depends on the chosen interval being long enough. Nothing ties that interval to the event loop having run, or to the peer having processed earlier frames. Most of these checks come down to one of two questions: has everything already queued locally run, and has the other side handled everything sent before now.

For the local question, I post a queued call onto a marker object and wait until it has run. I repeat this a few rounds, because a queued call or zero timer can queue more work of its own. That is `drainEvents`, and it still gives up after the bounded `kWaitMs`. For the remote question, I rely on the single stream keeping order. I send a chat line "~" and wait until the other log has a ChatText matching the sender's name plus "：~", counting only events logged after the send. By the time it arrives, every earlier frame has been handled. I call that `passLine`. Where a test counts chat lines, the marker line raises the count by one, so the expected value has to change from 2 to 3. Where the rate limiter matters, I use a stone instead, since another line could be held back.

The silence test really does need time to pass. `holdsFor` runs the loop until a deadline unless the link breaks first, and returns false as soon as it breaks. I'm moving the timings to named constants: 50 ms keep-alive and 1500 ms silence. The limit is then well beyond a stalled thread and covers many keep-alives. Holding for 1.5 times the limit still proves that keep-alives carry the quiet link. The session tests get a `roundTrip` helper, and the C-API tests switch to these helpers.